When a login name matches a user account that has a password, automatic user selection appears to skip the login dialog and log the user straight in. A user with a password should always get the login dialog so the password can be entered, even when the name matches exactly.

In the test, LoginService::ChooseUser with option 1 and a known name returns a direct choice carrying a userId and prefillName, here "NOVAK". An unknown name like "nikdo" returns ShowDialog. Other options behave differently: 2 gives ShowDialog and 7 gives End. What seems to be missing is any check on whether the matched account has a password. A test user made with addUser and no password is fine to pick automatically. A user with one, such as "heslar" with "tajne", should probably fall back to ShowDialog so the password still gets entered. I'll find where ChooseUser looks up the uzivatel row and make the direct choice depend on the password field being empty.

The test should add a user with a password, call ChooseUser(1, "HESLAR", {}) in upper case, and expect ShowDialog. The upper-case name matches how the other lookup appears to be case-insensitive, so only the password can cause the dialog. The test then deletes that row right away, so the later checks for options 2 and 7 and the final cleanup of id and ascii stay as they are. addUser probably needs an optional password argument, and that still needs a look.